The batch converter can only write merged pictures, as BMP or PNG. Users want each document's layers kept, written as a layered Photoshop (PSD) or OpenRaster (ORA) file, so they can edit them in other painting programs. Both formats should be choosable in the output format list.

Today FormatFromIndex maps the conversion type index to an output format with one rule: index 0 gives BMP and every other value falls back to PNG, including 1, negative numbers and anything past the list. The stored ConvType setting picks the index, so the layered exports need their own slots in that list. Index 0 stays BMP and 1 stays PNG, because changing either would alter what saved settings already mean. So the new formats take 2 (PSD) and 3 (ORA), and the PNG fallback still covers every unknown value. That keeps an out-of-range or stale setting producing a usable PNG.

The test should pin 0 to BMP, 2 to PSD and 3 to ORA. It should keep 1, -1 and 5 as PNG, and add 4, the first index past the new entries, so the fallback boundary is checked too. Beyond the mapping, the conversion run probably needs to pick the .psd or .ora extension and route these formats through the layered export. The combo box also needs the two entries in the same order, which still needs a look.